A set of export files is published with one rename per file. If the disk fails or the process is killed between two of those renames, the folder is left with some files from the new set and the rest from the old one. It stays that way until a later run happens to redo the same day. The next run should find such a half-published set and complete it, so the folder holds either the whole old set or the whole new one.

Right now TConjuntoArquivos writes every file to a temporary and flushes it. Confirmar then renames each temporary over its target and flushes each folder. The destructor removes any temporaries not yet confirmed. RemoverTemporariosAbandonados deletes leftover "QLT_" temporaries of processes that are gone, or that are older than a day. So a kill between two renames leaves a mix of old and new files, and the sweep then throws away exactly the temporaries needed to finish the job. The header comment currently relies on the export run redoing the day. That covers the automatic case, but nothing ever repairs the folder itself.

Several renames cannot become one atomic step, so I'll make the set commit before they start. When more than one rename remains, Confirmar writes a publication list into the target folder, holding each temporary/target pair separated by NULs. It syncs the list, closes it and syncs the folder, and only then sets publicado_. If writing the list fails, the list is removed and the old files stay. Once publicado_ is set, the destructor must not delete the remaining temporaries, because they now belong to the list. After a successful pass the list is removed. A failed folder flush also removes the list, since by then every rename is done. The sweep first finishes any list from a process that is gone, or from this one. It accepts only pairs in the list's own folder whose temporary is named after its target, renames the ones that still exist, flushes the folder and deletes the list. After that it cleans up the usual temporaries. Tests need to check two things: any failure after the list is durable ends with all six new files once the sweep runs, and a killed process's mixed folder always comes with a ".lst" file that the sweep turns into that run's full set.